The PHP extension's client class exposes borehole listings, layer queries, translations, the supported languages and the borehole count. It has no way to reach three backend operations: listing boreholes along a line string with their layers and projected positions, listing borehole ids that match a filter, and fetching borehole metadata. PHP callers who need these today have to go around the extension. They should be able to call list_boreholes_on_line_string, list_boreholes_by_filter and get_borehole_metadata on the client. Each should take its request in the same form as the existing query methods and return the JSON result.

Today the generated arginfo file registers a fixed set of public methods on zud_adevoded_client. These are __construct, list_boreholes, list_layers, list_layers_with_path, list_boreholes_with_layers, list_boreholes_with_layers_with_path, get_borehole_translations, get_layer_translations, list_supported_languages and get_borehole_count. Most query methods share one argument shape: their arginfo macros alias arginfo_class_zud_adevoded_client_list_boreholes. The constructor, list_boreholes, list_supported_languages and probably get_borehole_count have their own ZEND_BEGIN_ARG_INFO_EX blocks.

The native side is gaining three operation descriptors: list_boreholes_on_line_string, list_boreholes_by_filter and get_borehole_metadata. Each pairs a proto method with a request type, a collector and a JSON writer. PHP cannot call any of them yet, because nothing declares or registers them on the class. That is the whole gap.

This file is generated from the .stub.php file, so I should not edit it by hand. I'll add the three method signatures to the stub with the same parameter and return shape as list_boreholes and then regenerate. Because the shape matches, the generator should alias the new arginfo to the list_boreholes one instead of emitting new argument blocks. It should also add the ZEND_METHOD prototypes and the ZEND_ME entries with ZEND_ACC_PUBLIC, and update the stub hash in the header comment. I'll place the two list methods after list_layers_with_path and the metadata method after get_layer_translations, mirroring where I put them in the stub. I could instead give them bespoke typed parameters, but the existing methods pass a request string through and get JSON back. Staying uniform keeps the PHP surface consistent and lets the native layer own request parsing.

Regenerating is not enough. The stub and this file only declare the methods. I still need ZEND_METHOD implementations in the extension's C source for all three, probably calling the C API the same way get_borehole_count does, which means api_list_boreholes_by_filter and its siblings. Those implementations must also throw on a null result using api_last_error() and free the returned string with api_free_string. If any ZEND_METHOD is missing, the extension will fail to link.

Tracing is the main edge case. list_boreholes_by_filter is the one operation with traced set to false, so it opens no span. Its outgoing request must carry neither traceparent nor tracestate, while get_borehole_count still sends the context of its own span. The result shapes differ too. The filter query returns a bare JSON array of ids in arrival order. The line-string query returns an object with an "info" list in base chunk order. Metadata maps each id to null or to a list of items. An empty filter result must come back as "[]", not as an error.

The C-API trace test should pin down that a by-filter call succeeds and returns "[]" against an empty scenario. It should also check that the service sees exactly two calls, and that on the second call both traceparent and tracestate are absent. On the PHP side, a phpt-style check should confirm that the three methods exist and are public. It should also confirm that each one accepts the same arguments as list_boreholes and returns the JSON string unchanged. Running the stub generator again should report no drift, which confirms the hash matches the stub.